The VST3 binding tests each carry their own private copy of small helpers, such as the one that turns a VST3 wide string into a std::string. This test for the non-instrument binding is one of them. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

This test currently includes vst3/IBindingVST3.h directly. It defines its own Narrow in an anonymous namespace, which copies each TChar into a char until it hits the terminator. Other VST3 tests probably carry similar copies. I want one test-host header that brings in IBindingVST3 along with these shared helpers. Then this file includes that header and drops its local Narrow. Keeping Narrow local and only swapping the include would likely cause a clash or ambiguity once the shared header exports a helper with the same name. That is why the local copy goes.

I still need to check that the shared header's Narrow has the same signature and behaviour: a per-character static_cast, stopping at the null terminator. The calls that check names like "Output" and "Bypass" depend on exactly that. The header must also pull in IBindingVST3 so ConstantEffect still compiles. Other test files that have their own Narrow should probably be moved to the header too. The existing assertions on the bus name, the list parameter and the bypass pass-through should pass unchanged. That shows the shared helper gives the same results.